Every view throttles the queue on its own. The tray panel collects changes behind its own timer at about 30 a second, the main window uses a 50 ms timer, and the list model uses a third. So they repaint at different moments, and each one keeps copies of the same timer bookkeeping. The views should redraw from one shared, rate-limited stream of updates from the download manager, so all of them move together and the throttling lives in one place.

Today MenuBarPanel owns a single-shot m_refreshTimer set to refreshIntervalMs of 33. It connects both DownloadManager::changed and itemsChanged to scheduleRefresh, which starts the timer only when the panel is visible. refresh() stops the timer first. MainWindow repeats this with a 50 ms delay, and DownloadListModel watches each item's changed signal and flushes its own dirty set. With three timers on three rhythms, the same engine output gets coalesced three times over.

Since the manager is gaining a single updated batch signal, capped at updatesPerSecond (20), the panel should just listen to it. The manager's batches also follow additions and removals, so the separate itemsChanged connection can go. The panel keeps its rule of refreshing only while visible. A hidden panel still catches up when shown, which probably happens through the existing refresh on show, but that needs a check. I drop the timer member, the constant and scheduleRefresh, and I update the header comment to describe the new rate. A test should check that a hidden panel does not refresh on a batch, and that a visible one redraws after items are added, removed or change progress.